The fake server-state environment that records client drops and supplies fixed clock and local-time values is defined privately inside one admin test file. Other admin tests now need the same fake, and each should not write its own copy. Make it shared across the admin tests.

The test file defines FakeEnvironment in its anonymous namespace. It overrides NowSeconds, NowLocal and DropClient from ServerStateEnvironment, with a fixed seconds value, a fixed LocalTime, a dropSucceeds switch and a drops vector that records each clientId. Work nearby now involves time-dependent state, such as the ban count the session sets and ban reload and change reporting. Tests for those probably need the same controllable clock and drop recorder. A second private copy in another test file would drift from the first, so I am moving the class into tests/admin/FakeEnvironment.h, next to EngineLines.h, and including it here.

The class has to leave the anonymous namespace. The header should probably put it in a named namespace, or in admin directly, so it does not end up with internal linkage in every file that includes it. Existing tests here should build unchanged and keep the same defaults: the same seconds, the same local time, and dropSucceeds true. The vector include stays, because the header will need it as well. No behaviour changes, so the existing tests passing unchanged is the check.